Two shutdown paths are untested, and the program may not handle them. First, when an operator starts the program under nohup, SIGHUP arrives already ignored. The program should keep it ignored rather than install its own stop handler over it, so closing the terminal does not end the run. SIGTERM must still stop it cleanly. Second, if START fails because the DV adapter's COM port cannot be opened, a stop signal sent while that error box is open must still end the program. Since the link never ran, nothing should be saved.

The shutdown tests drive the program with SIGTERM, SIGHUP or the loss of the X server, in several states. Each case then checks that files were saved as EXIT saves them. The one helper, write_station, always writes the DV port as "7", where the virtual adapter listens. So every case gets a link that can start. There is no case where START fails on the adapter side. There is also no check of how the program treats a signal that was already ignored when it started.

The nohup case matters because the stop handlers are probably installed for SIGHUP and SIGTERM alike. If SIGHUP is caught unconditionally, a run started with nohup still ends when its terminal goes away. That defeats the reason the operator used nohup. The wanted rule: where SIGHUP was inherited as ignored, leave it ignored, and still catch SIGTERM. The program code that installs the handlers needs a look and probably a check of the inherited disposition first. I want a test that pins this down by looking at the process from outside rather than by sending SIGHUP and waiting for nothing to happen.

/proc/<pid>/status gives that view. Its SigIgn and SigCgt lines are hex masks, and bit signal-1 stands for each signal. A small reader, in_signal_mask, finds the line that starts with the field name and a colon and parses the rest with stoull in base 16. If the process has already gone and the file yields no matching line, the line is empty and the result is false. That is the right answer for a wait that should then time out.

To start the child with SIGHUP ignored, I set SIG_IGN with sigaction in the test process, spawn, and restore the earlier disposition at once. Otherwise the rest of the test binary runs with SIGHUP ignored. The program runs through /usr/bin/env with QT_QPA_PLATFORM=offscreen so this case needs no X server. Timing is the edge case: just after spawn, nothing is installed yet. So I first wait, up to kEnds, until SIGTERM shows in SigCgt, which tells me the handlers are in place. Only then do I expect SIGHUP to be in SigIgn and not in SigCgt. Finally, SIGTERM must still give exit status 0.

For the failed START, write_station takes a dv_port argument that defaults to "7", so existing callers stay as they are. The Case struct in the X-server test gets a dv_port field, also defaulting to "7". The new case uses "6", where nothing listens. START then stops on a message box whose title contains "COM6", and SIGTERM is sent while it is open. expect_saved_as_exit_saves would wrongly demand saved files here. So for any port other than "7" I check what a link that never ran leaves behind instead. D-STAR_DV_config.txt still has no comma, because the station file is written tab-separated exactly so that a comma-separated save would show. D-STAR_his_rpt.txt must not exist.

I also trim the kEnds comment so that it states the promise without referring back to an earlier hang. Whether the program already ends from that open box, or needs its stop path to close modal boxes opened after a failed START, is what the new case will show. The fix goes wherever it falls short.